When a logo is imported in the receipt-header layout editor, the width and height fields take the picture's size at screen resolution. A picture wider than the paper therefore gets a size that cannot be printed. Such a picture should come in at the printable width, with its height scaled to match, and the user should be told it was shrunk. Editing either size field should also adjust the other so the logo's proportions are kept.

Today TfrmLayBonkopf::LogoAnzeigeNeuesBild converts the picture's pixel size to centimetres using pixelsPerInch(). It caps each dimension at LargestLogoCm, 99.99, and passes both to setSizeCm. It never compares the width against the printable width, so a 960×240 picture on 80 mm paper gets a width far larger than the paper. The two size fields are also independent, so typing a width distorts the picture. I want the sizing logic in LogoBlock itself. sizeFromPicture(pixelsPerInch, printableCm) scales the height by printableCm/width when the width is too wide, keeps the 99.99 cap, and returns whether it shrank the picture. LayoutEditor::takeImportedLogo computes printableCm from printableWidth(), shows the Information message, and calls showLogoName. That way every editor that hosts a logo gets the same behaviour, not only the header form. The 99.99 cap moves into LogoBlock as LargestCm.

For proportion, I hook textEdited rather than textChanged. That way the programmatic setText on the other field doesn't recurse, and import-time setSizeCm doesn't trigger it either. I guard against zero picture width or height and against a zero ppi. The test imports a 4:1 picture and checks that width and height are the rounded printable width and a quarter of it, with exactly one Information message. It then types 4 into the width and expects "1,00", and types 1,5 into the height and expects "6,00".